When the server gets its terminal back after it had let go of it, for example after another job had the foreground, the screen still shows whatever the other program left there. The page should be drawn whole as soon as the server holds the terminal again, not only at the next step or keypress. We also need a keyboard-thread test that pins this down.

The keyboard thread tests already cover a cut-off terminal that takes output again: the page is drawn first, the terminal stalls, and once it takes output again the page mark must come back. What they do not cover is the server taking the terminal back after releasing it. Meanwhile the terminal showed another program's output, so anything short of a full redraw leaves stale content until some later step or key happens to trigger drawing.

I am adding a second test next to the cut-off one, following its shape. It runs a keyboardThreadOnATerminal on the server, reads the page mark once, resumes the terminal's reading, asks for a retake through askForTerminalRetake, and then expects the page mark to be read again. Since askForTerminalRetake goes through the page screen machinery, I include controller/page_screen.h. The first read is asserted, so a page that was never drawn fails clearly. The expectation is on the redraw itself, and it must not depend on a later keystroke. Whatever code answers the retake request probably still needs a look, to make sure it forces a whole-page draw.